In the drawing's context menu, "Proprietà..." is always disabled because its dialog has not been built yet. The drawing properties dialog should now open from this menu even when nothing is selected. Find and Replace should stay disabled until their dialogs are ready.

Right now the context-menu test calls UpdateActions() with nothing selected and no context element. It expects aSelectAll and aPaste to be enabled and aCut, aRotateSx and aProperty to be disabled. Its comment says dialogs that are not built yet stay disabled, and aProperty is treated as one of them. Once the properties dialog is wired up, aProperty needs no selection. It edits the drawing, or whatever is under the cursor, so UpdateActions() should enable it in this empty state. aFind and aReplace ("Trova", "Sostituisci...") still have no dialog behind them and should remain disabled.

I'm updating the test to match. It should assert that aProperty is enabled and that aFind and aReplace are not. The comment should drop the line about unbuilt dialogs, since only Find and Replace are left in that state. The menu order stays as it is. The actual enabling logic in UpdateActions() probably lives in the child window code, and that still needs a look to make sure aProperty isn't gated on a selection or a context element.